Work threads use much more address space than the work needs. Each thread can get its own malloc arena, and each thread by default reserves a large stack. On a constrained or 32-bit-like address space, this can make large allocations fail. Startup should provide a way to limit that overhead so the address space goes to the actual work, and it must apply to every thread started afterward, Qt's own included.

Today startup only tunes the heap in KeepFreedWorkMemory. That raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed work memory stays in the heap. Nothing limits glibc's per-thread arenas, though. Each thread that allocates can get its own arena with its own reserved heap region, and each thread also takes the default stack size. With many helper threads and Qt's pool, that reserved but unused space adds up. I will add a separate call that sets M_ARENA_MAX to 1 and sets the process-wide default thread stack to 2 MiB. Changing the default through pthread_setattr_default_np, rather than passing attributes at each thread creation, also covers threads that Qt and other libraries create, which I don't control. It has to run before any threads start. The callers, probably in main, still need a look to put it early enough.

One arena may add contention, but freeing address space matters more here. The stack size is the risky part. The deepest recursion in the helpers (sorts, the hull scans, the motif search) should stay far below 2 MiB, and I'll note that in a comment. If the attribute calls fail, I leave the defaults in place. A test should check that a thread started after the call reports a 2 MiB stack through pthread_getattr_np.